With MIDI inputs enabled, the app keeps a 2 ms polling timer running just to read them. That wastes CPU for layers like ALSA, whose inputs could wake the app when data arrives. The polling timer should run only when some enabled input comes from a layer that cannot wake the app, such as JACK MIDI. With mixed layers, each input should behave as its own layer does.

The combined backend fans out port listing, reading and writing to whichever layer owns each stream. Per-input wake support has to follow the same routing: asking the combined backend for an input's wake descriptor should return that input's own layer's descriptor, or -1 when that layer offers none. Answering once for the whole combined backend would be wrong. In this test, ALSA and JACK sit side by side. I'll make the in-memory JACK layer offer no descriptors, as real JACK polls on a timer. Then the two ALSA inputs should each return their own descriptor, and the two must differ.

The test should pin down several things. The synth input and the pads input each get a non-negative descriptor. Those two descriptors are not equal. The JACK input gets -1. Because that one JACK input is enabled, MidiPorts_PollingWanted stays true. Elsewhere, the memory backend needs eventfds that are readable while injected input is unread. The app and GUI tests should show that the 2 ms poll stays off when every enabled input can wake the drain, and comes back once a layer offers no descriptors.